Reading a data line of decimal words currently starts from nothing on every call, so any working space it needs is probably set up afresh for each line. The parser reads this usual line very often, and that per-line cost adds up. The reading should be able to carry its working space from one line to the next. Results must stay exactly as they are: the same numbers appended, the same lines refused.

Today the parser's usual path calls the free function Append_Decimal_Words(value, 1, Max_Duration_us, durations). When that returns true and the count stays within Max_Durations, the line is done. Otherwise it falls back to word-by-word reading, first truncating back to the earlier size if a taken line ran past Max_Durations. Because it is a free function, it has nowhere to keep anything between calls, so whatever working room it uses is probably rebuilt for every line. I plan to turn it into a small reader object whose Append method has the same arguments and return value. The parser then holds one as a member, Words, beside Record, and calls Words.Append in place of the free function. A static or thread-local buffer would also keep the room, but that hides state and couples parsers to each other. A member keeps the room owned by the parser and visible.

Once state survives between calls, the risk is that it leaks from one line into the next. A long line could leave stale room behind, or a refused line could leave leftovers. The table test can simply build a fresh reader per row. The random test should build one reader before its 20000 trials and reuse it, comparing each result against Words_One_By_One. That pins down that a reused reader behaves exactly like a fresh one: the same return value, and out holding the expected numbers or staying empty.